When I change settings in the options dialog and press OK, the query windows that are already open keep behaving the old way. A new line-comment marker, case-change mode or comment colour only shows up in some views, or not at all until a view is reopened. Every open query view should pick up the new settings at once, including restyling the text it already holds.

Today the font is the only setting pushed to every open view: the static ApplyEditorFontToAll walks views() and calls applyFont on each. The other options, such as the line-comment string, changeCase and the style colours, seem to reach a view only when that view applies its settings for itself, probably at creation. So after OK, older views keep stale scanner and style state. The simplest fix mirrors the font helper. I'll add a static ApplySettingsToAll that loops over views() and calls each view's ApplySettings, with a header comment saying it runs after the options dialog's OK. Reusing the per-view path, and not copying individual fields across, keeps one place that knows how settings map onto the editor. The options dialog's OK handler still needs a look to make sure it calls this.

The test should use two views and change lineComment to "#", changeCase to 0 and a bold commentColor, then call the new helper. Both views must report the new scanner comment and the new Comment style. Existing text must be restyled: "-- c" should no longer start in the comment style. On new text, "#" must start a comment, keywords must still be highlighted, and with changeCase at 0 the text must stay exactly as typed. Finally, database words set through SetDatabaseWords after the re-apply must still be coloured as Keyword and Function, so that re-applying settings does not stop them joining.